In the SpeechTextTest case NamesMatchInEitherCaseAndLongNamesFirst, the table of cases does not follow the project's usual formatting: four entries share one line and the trailing comments are padded to an odd column. I want it laid out like the surrounding entries so it reads consistently and passes the formatter cleanly.

Today the cases array in NamesMatchInEitherCaseAndLongNamesFirst packs the "th", "TH", "tH" and "Th" entries onto a single line. The "tx" and "sh" entries carry comments aligned with extra spaces. Every other entry, such as "s h", "SIL" and "hehlow", sits alone on its own line. The mismatch is purely in layout. It probably comes from hand-editing rather than from running the project's formatter, so it is what a clang-format pass would flag.

My plan is to give each case its own line and let the trailing comments take the formatter's usual short spacing after the entry. That is better than leaving the cases grouped and just silencing the formatter. No strings, phoneme vectors or comment wording change, so the test checks exactly what it checked before: case-insensitive matching of names, the longer name matched first, and "tx" split into "t" plus a pause. Nothing else needs to change alongside it. The test should still pass unchanged.